The hostile-spool tests skip names that Windows reads as devices (CON, NUL, COM1 and the like) everywhere but POSIX. We want a site to be able to plant such files on Windows too, so the tests can check that the spool reader never opens the device and still passes the file over.

Today the test support header says posixFileSystem() is true where the file system can hold device names, and the random spool builder's odd-name case gives up when it is false. On Windows, a plain write of "COM1.x" opens the serial device and does not make a file, so the test cannot plant one. Removing such a file with std::filesystem fails as well, so the scratch directory's cleanup also needs a look.

I'll declare a helper, writeExactName(dir, name, bytes), next to makeFifo. On POSIX it is an ordinary write followed by an exists check. On Windows it opens the "\\?\" form of the full path, which hands the name to the file system without the device reading. It returns false when the path is too long or the create fails. I'll narrow the posixFileSystem comment so it no longer claims device names as POSIX-only. The tests should check that each planted odd name is still in the spool afterwards, and find it by listing the directory, never by a path that would open the device.